Property lists that are too large, or that hold integers beyond 64 signed bits, still reach libplist. The integers come back as wrong negative numbers. Such input should give no result when it is oversized, and out-of-range integers should read as INT64_MAX or INT64_MIN.

Today `parsePropertyList` picks binary or XML, rejects input nested past the depth limit (`binaryDepthWithinLimit` / `xmlDepthWithinLimit`), and then hands the raw bytes straight to `plist_from_bin` or `plist_from_xml`. The element count and the size of each element are never checked. libplist 2.2 keeps no sign on integers, so a value at 2^63 or above reads as negative. The header comment even documents that. I could fix integers in `toVariant` afterwards, but by then the sign is already lost. So the check has to look at the bytes before libplist does.

I'll add a bounds pass, declared in a new `PropertyListBounds.h`, for each format. It runs after the depth check. It either rejects the input or, probably when an integer needs clamping, fills an out-buffer with a corrected copy. A null buffer means "use the input as is". I test `isNull` rather than `isEmpty` so that an empty corrected copy still counts as a copy. The parse then uses the length and data of whichever buffer applies, and the header comment gains the new clamping and "too large" wording. Tests should pin these cases down:
- Oversized input returns `std::nullopt`.
- Integers just past each end read as INT64_MAX and INT64_MIN, in both formats.
- Ordinary lists parse exactly as before.